The handler and device-policy tests that create the client driver each have to set up their own network namespace first, because the driver's local server name is per namespace. That ties the tests to a fragile namespace setup and adds noise to every driver test. These tests should create, use and tear down the driver, even several times in one test, without any namespace isolation.

Right now `TraceCommands`, `ServiceInstallExit`, `ExitChain` and `DevicePolicyTest` hold a `test::OwnNetworkNamespace` while they build a `HandlerApplication` and call `createClientDriver`. The comments give the reason: the driver's local server name is per namespace. A fresh namespace keeps one driver's server name from clashing with another's. Several tests loop and build a new `HandlerApplication` on each pass. `PrefixInAnyCaseTheRestAsWritten` runs a table of cases, `ADriverCommandCreatesTheDriverAnEmptyOneDoesNot` runs three texts, and `WithoutDevicesInUseTheClientExits` has a driver on its second round. So one namespace guards several driver lifetimes in a row.

I want to drop the guard object, the `network_` member and the `own_network_namespace.h` includes, not keep them "just in case". Kept, they would hide whether the driver really coexists with earlier instances. For that to hold, a driver must free or avoid its server name before the next pass builds another. That part lives in the driver code, so I still need to check it there. I also need to look for other users of the helper before deciding whether it can go. The looping tests are the check: back-to-back driver creation in one process must succeed with no isolation.